The leaning-triangle fixture in the line-and-point normal tests builds its mesh by allocating an empty mesh and copying each coordinate in nested loops with casts. That hides the three points being tested. The fixture should state its vertices directly and still produce the same triangle and normal.

Today `leaningTriangle` constructs `TriMesh<float> m(3, 3, 0, 0)`. It keeps the corners in a local `Point` array and copies them into `m[v][k]` with `static_cast<float>` in a double loop. Only then does it call `addTriangle(0, 1, 2)` and `computeNormals`. The geometry is simple, but it is buried under index bookkeeping. I want the mesh built straight from the coordinate list through `verticesOf<float>`. I still need to check that this helper, and a `TriMesh` constructor taking its result, are reachable from this test, and add an include if not.

The vertex order has to stay {10, 10, 0}, {60, 10, 50}, {10, 60, 0}. `addTriangle(0, 1, 2)` relies on it, and the z of 50 on the second corner is what tilts the normal away from (0, 0, 1). The helper must give three vertices of three float components in that order. The existing tests that expect a normal far from (0, 0, 1) should pass unchanged and show that the geometry is the same.